The sandbox that loads the plugin module only builds and runs on Linux. It opens "vigilor.so" with dlopen. There is no way to load the real Windows build of the plugin and drive it under the same harness. We want the sandbox to load "vigilor.dll" on Windows too. The module's key-state queries and message boxes must reach the sandbox's simulated input and world, not the real desktop, starting from its first frame. Callers also need a portable way to find the folder the running program was started from, since the built module lies beside it.

Today `LoadedModule` always uses dlopen with RTLD_NOW | RTLD_LOCAL on the absolute path, looks up symbols with dlsym, and reports "vigilor.so" as the module name. On failure it builds a runtime_error from dlerror. That path is POSIX-only. On Linux the module's `GetAsyncKeyState` and `MessageBoxA` calls bind to our own definitions, so they reach the world. On Windows the DLL imports the real user32 functions, so it would read the physical keyboard and pop real dialogs. That is why loading alone is not enough.

I'll split the file under `_WIN32`. The Windows side uses `LoadLibraryA` and reports `GetLastError` on failure. `FreeLibrary` goes in the destructor and `GetProcAddress` in `Symbol`. Right after the load, before anything calls into the module, it calls `RedirectDesktopImports` so those imports point at our host handlers. The host handlers are being reshaped into `HostKeyState` and `HostMessageBox` so that both platforms share one body. The C-named wrappers stay only off Windows, where on Windows they would clash with the system's own declarations.

Patching the imports is better than building a separate DLL against a fake user32, because it keeps the module identical to what ships. `SettingsRecord` looks up `Symbol("cfg")` only in the Linux branch, so the Windows side has no definition of it. To keep the error text identical, both branches go through one `CannotLoad` helper. `ProgramFolder` uses `GetModuleFileNameA` on Windows and the canonical `/proc/self/exe` on Linux. The Windows buffer is MAX_PATH, which probably needs a look if builds live in deep paths. The windows.h wrapper has to include the real header with WIN32_LEAN_AND_MEAN and NOMINMAX. Tests should pin down that a missing module throws with the path in the message, and that `ModuleFileName` matches the platform. They should also check that key state seen by the loaded module comes from the world.